The main poker window's menus do nothing today. File > Exit, Help > Contents and Help > About have no handlers, and clicking the hyperlink label does not open the product site. Exit should end the program at once, Contents should open the help file, and About should show the About window modally, freshly loaded each time. The window's logo control also needs a type name that no longer collides with the stored picture type in the same namespace.

FrmPoker today wires its buttons, options and combos in connectHandlers, but nothing answers the menus or lblHyper. The model is meant to stay free of Qt, so it must not decide how the process ends, which viewer opens help, or how a modal dialog runs. I'll give FrmPoker a small set of hooks, like the existing loadHooks, that the owning view fills in: endProgram, openContents taking the form, and showModal taking an About window. The click handlers only call a hook when it is set, so a headless test with no hooks does nothing and does not crash. mnuAbout_Click builds a fresh FrmBrisvaneAbout from ports and calls its Form_Load every time rather than keeping one instance, so its load logic reruns at every showing. Only a forward declaration is needed in the header. lblHyper_Click opens the site address through ports. The Picture control type also becomes Image, because it shares the namespace with the property bag's stored picture, so the control tree's click dispatch has to change with it.

Tests should check that Exit calls endProgram exactly once, that Contents passes this form, and that About reaches showModal with an About window that has already been loaded.